The format-table tests are split into two near-duplicate tests, and the first makes seven separate assertions per extension row. When one extension drifts, the output is scattered and hard to read as one table row. I want a single test that checks, for each file name, that the reader and writer factories, the tag layer, the lossy flag and the sample-format choice all agree with the table. The same test should confirm that sniffing identifies each container by its leading bytes even when the file is named .flac. A failure should show the whole row at once.

Two tests cover this today. FactoriesTagLayerAndTableAgree walks a table of names and, for each row, makes separate EXPECT_EQ calls for SoundReader::isRecognized, isWritableExtension, SoundTagFile::isTaggable, isLossy and sampleFormatFor with Pcm32, Float and Pcm16. After the loop it checks the writableExtensions() string and that "song.oga" is refused with a message containing "named .ogg". SniffingGoesByTheBytesNotTheName writes each byte head into its own numbered .flac file in a TempDir and checks that sniffFormat returns the expected extension, or none, plus nullptr for a missing file.

Both tests answer the same question: does every layer agree on what each format is? Splitting them hides that. Seven assertions per row also means one mismatch produces several loosely related lines. I'll compare std::make_tuple of the four booleans against the row's four expected values, and a std::make_pair of the two sample formats against the expected pair. gtest prints both sides of a tuple mismatch, so a failure shows the whole row. I'll fold the sniffing table into the same test after the refusal check and rename the test FactoriesTagLayerSniffingAndTableAgree.

The Pcm16 passthrough assertion and the writableExtensions() string check drop out of this test. Before I rely on that, I need to confirm whether another test already covers them. If nothing does, I should keep them somewhere. The "song.oga" refusal and the missing-file nullptr check both stay.

For the sniff rows, I'll reuse one path, dir.path("x.flac"), instead of numbering files with QString::arg. That only works if tk::writeBytes truncates on write. Otherwise the short "text" head would sit on top of leftover bytes from a longer earlier row, and the result would depend on row order. I need to look at writeBytes before relying on this. I'll also cut the heads down to the magic numbers, such as "fLaC", "OggS" and "ID3\x04". That assumes sniffFormat decides from the first few bytes and doesn't require a minimum read length. Any head with embedded NULs has to be built with an explicit length, as the RIFF/WAVE row is, because a plain C string stops at the first NUL. The streamed bytes stay in the failure message, so I can still see which head failed.

Dropping the common/FileKit.h include depends on tk::TempDir and tk::writeBytes being reachable through common/TestKit.h. I need to confirm that, or the file won't build. No production code changes. SoundFileName.h and SoundFormats.h stay as they are.

The test should pin down the following. For every row, the four booleans and the two sample formats match the table. An unsupported name is refused with guidance mentioning ".ogg". RIFF/WAVE and RF64 both sniff as wav, fLaC as flac, OggS as ogg, and ID3 or an MPEG frame sync as mp3, regardless of the .flac name. A RIFF/AVI head and plain text sniff as none, and a missing file gives nullptr.